The item loader reads the values in a room's items.ini and its extension file with no checking. When a value is wrong, the loader either goes on silently or reports the problem only later, in its own wording. One example is a section whose class is no known item class. Every value in both files should be checked once, before any item is built. Each refusal should be logged in one consistent form that names the room, the file, the section and the key. Authors then get clear messages, and item construction sees checked values only.

At present CSpyItemManager::CreateItems takes the extension file as a const reference and passes both files straight on to merging and MakeItems. In MakeItems, a null kind for a section produces the message "CSpyObjManager::CreateItems(). Not find class ..." and the section is skipped. That message carries the wrong manager name and says nothing about which file the section came from. The object side is moving to a shared value checker, cItemValues, which logs refusals per room, file and section. The item files should get the same treatment.

My plan is to call cItemValues::CheckItemFiles right after the objects are created, before the quest-item scan. It gets the room name, both files, m_objManager and roomsManager, so it can probably check references to objects and rooms too. A refused value is either removed from the file or left in place for the item to read as its default. The extension file arrives as const, so I copy it into a local named b, and the rest of the function keeps using that name. MakeItems then needs no log of its own for a null kind, because the checker has already reported the bad class. The only other way would be to validate inside each item's Init, which would spread the message format across many classes and check values after merging had already mixed the two files.

The test for the merge case should expect "CSpyItemManager::CreateItems(). Room 'hall', file 'items.ini' [SPOOK]: Class 'Robot' is no item class (Item, Container, ZoomRoom or Door): the item is left out." The mutually-exclusive-flags message must still appear exactly once. I also want the DiffLevel = 258 case documented, because a level is kept in 8 bits.